Several layout tests restate the skin's exact coordinates, so any edit to a skin's rectangles breaks them even when the layout code behaves correctly. The RowLayout test checks every profile row's span and position, and the six-row rectangle, number by number. I want these tests to check the layout rules themselves rather than copies of skin data. For row layout, the rule that matters is that a "rest of the row" width still fills the row when the skin is doubled for a larger screen.

Today `ProfileAndBloggerRowsFromTheSkin` does four things. It initialises the 240×320 skin and checks the profile rows' spans, some y positions and a height against the fixed widths in that screen mode's entries. It checks the blogger row's two spans. It asks a six-row `RowLayout` for its rows rect. Then it switches to 480×640 and checks the blogger row again. Most of these assertions only repeat what the skin file says. If someone nudges a profile width or a row offset, the test fails while `RowLayout::Compute` is still right.

The only behaviour here that is not a plain copy of skin numbers is the blogger row. Its second width is -1, meaning "the rest after the spacing". On the doubled skin that value comes back as -2, and it must still be read as "the rest" and not as a literal width. So I'm narrowing the test to that case under a name that says so, and keeping the comment that explains the -1/-2 point. At 240 wide the spans stay {5,70},{72,235}. At 480 they are {10,140},{144,470}, so the field still reaches the right margin. I'm dropping the profile and six-row assertions instead of softening them, because loose inequalities on them would say nothing about the rule under test.

The test must still restore `SkinSettings` to 240×320 at the end, because the singleton is shared with later tests. The same pruning goes into the neighbouring suites. The journal details test now checks that the subject reaches the right edge and that the body fills the space below it at both sizes. The exact title-bar item rectangles and home tile rectangles go, and the dialog tests keep only their relational checks.